The command-line tool's convert command only accepts .mkl, .x, .stg and .ktb files, on both the input and the output side. Anyone holding glTF (.gltf, .glb) or Wavefront OBJ (.obj) models cannot bring them in or hand designs out to other 3D tools. Convert should read and write glTF and OBJ, and its help should show how to export a model or a whole scene to .glb.

DefineConvert builds a single `kinds` validator from ExtensionIn with four extensions and uses it for both IN and OUT. That validator is the gate: CLI11 rejects a .glb or .obj path before Convert ever runs. The header comment promises that the tool and the window never disagree about a file. The render and info commands and the studio's loading path are gaining glTF and OBJ alongside this, so convert has to accept the same set. I'll widen the one shared validator to mkl, x, gltf, glb, obj, stg and ktb. Keeping it shared means IN and OUT stay symmetric, which matches "both ways". The error text and the IN help mention the new formats in the same order as render and info, so the wording lines up across commands.

The footer is the user's main hint, so I'll swap the .x example for a .glb one and add a scene example. Whether scene objects land as nodes and lights as KHR_lights_punctual depends on Convert and the interchange writer. I still need to check that before promising it in help text. --binary stays X-only. Tests should pin that .gltf, .glb and .obj pass on both sides and that an unlisted extension is still refused.